The closed-listings fetch test checks the grid values but not the listing pictures. It should also confirm that a listing's five pictures arrive in the pictures folder under their expected names, and that a row whose picture address answers 404 is marked "Kuva virhe!" while a clean row's status stays empty. That keeps picture fetching covered now that it is being reorganised.

The ClosedFetch test already fills the grid from the seller's closed listings and checks the prices. Then it fetches again and expects 8 rows. Picture fetching is now moving out of TForm5: its own download_picture goes away and fetch_missing_pictures calls fetch_listing_picture instead. The sandbox server also gets image routes, and sample_jpeg takes a variant. Nothing in this test yet proves that pictures still land on disk or that failures are flagged.

I take the board-game row's Kohde value as the id. For n from 1 through 5 I check that data_folder + "ilmoitustenkuvat/vki" + id + "_" + n + ".jpg" exists. That matches the name fetch_missing_pictures builds. For the camera row, whose picture address answers 404, I expect col::Tila to read "Kuva virhe!". For the board-game row I expect Tila to be empty, so a good fetch is not marked as an error. I place these checks before the second fetch so they describe the first pass.